The event driver test is supposed to use the program the way a hurried learner does, but today it hands key and mouse events straight to widgets and shows each window directly. That skips Qt's own modal blocking and shortcut handling, never reaches windows through the menus, and never pastes anything longer than a few hundred characters. I want the driver's input to enter the way a window system delivers it, with windows reached from the start window through the menus. It should report a typed character that fails to arrive in its box, and input that lands on a window under a modal box.

Right now Click and DoubleClick call activateWindow and then QTest::mousePress, mouseRelease and mouseEvent directly on the widget. Key and TypeInto call QTest::keyClick or sendKeyEvent on the widget, MoveOver builds a QMouseEvent, marks it spontaneous and sends it with sendEvent, and closing calls close() on the widget. Each of these goes to the target object directly. QGuiApplication never gets to try a shortcut first, to drop the event for a window under a modal box, or to route it to whatever is under the pointer or has the focus. A whole class of faults is therefore invisible, because the driver delivers input that no real user could deliver. Open also calls kv::ShowWindow for every kind, so the menus that lead to each window are never exercised.

The cleaner entry point is the one QTest's QWindow overloads use, qt_handleMouseEvent and qt_handleKeyEvent. I'll call them without the processEvents those overloads add at the end. Otherwise the driver's own ticker could fire between a press and its release and start a new action halfway through a click. Each click bumps a simulated timestamp by 1000 ms so two separate clicks never merge into a double click, while the two presses of a real double click stay close together. For Ctrl combinations I'll send the Control press and release around the key, as a keyboard does, and count those events. The ModifierCount helper then has no use. Closing goes through the QWindow's close when there is a handle, so it behaves like the title bar's close box.

Before a window can take input it has to be active. Front calls activateWindow and runs processEvents once. During that call the ticker must only answer message boxes, so I'll add a quiet_ counter that Tick checks before it acts. Anything can happen inside that processEvents, so every widget pointer has to be held in a QPointer and checked again afterwards. TypeInto asks the window for its focus widget again after Front and sends the key to wherever the focus is at that point. With real routing the QTest warning about ignored keys no longer appears, so the test's quiet message handler can go.

For reaching windows, I'll record a route whenever a window kind is shown while a QPushButton click is in progress, keyed by kind, holding the window and button that showed it. Open starts the program at frmMain. If a kind already has a route, Open opens the route's window (recursively) and clicks its button. A kind without a route falls to Explore, which clicks a reachable button not yet tried and prefers buttons in kv::MenuWindow windows. Open now returns bool so that Act can fall through to ordinary actions when nothing is left to explore.

The new checks work like this. An event filter on spontaneous MouseButtonPress and KeyPress reports any press, while a modal widget is active, whose window is not that widget. Queued clicks now go through Send and check only isVisible, not Reachable, so they deliberately arrive while a box may be open and Qt has to hold them back. To catch lost characters, AfterTyping predicts the line edit's text: the selection replaced or the character inserted at the cursor, nothing inserted once maxLength is reached, and the old text kept if the validator says Invalid. It gives up on input masks and skips read-only boxes. Separately, PickText sometimes produces texts of 1000 to about 40000 characters. Enter pastes anything over 500, and half of those over 100, since typing them key by key would eat the whole run.

One more edge: while stopping, a handler may be spinning a batch-run loop. Tick closes the first open window so that loop ends, as a learner quitting would. The test should show that the run still ends on time, that both new fault kinds can fire, and that every kind in kinds_ is eventually shown through the menus.